The kit's size description needs to carry one more piece of information beyond its three current numbers. The footprint tests build kit sizes directly, so they must keep compiling cleanly and keep checking the same footprint results once the size description grows.

KitSize is an aggregate that the footprint tests build with brace initialisation from three values, 13.5, 14 and 1.5. I am adding a fourth member to it elsewhere. Those three-value initialisers would still compile, with the new member value-initialised, but the build probably warns about missing field initialisers, and a silent default hides the fact that the tests never set it. So I write an explicit empty {} for the new member in both footprint tests. That keeps its value at the default and makes the choice visible. I prefer this to adding a constructor to KitSize, which would end aggregate initialisation everywhere else it is used.

The footprint maths should not depend on the new member. The expected lengths, such as 3 for 57 across in the asymmetric box, and the never-past-the-box property across every scale, should hold unchanged, so I leave their assertions alone. Other places that build KitSize with braces still need a look, so I can update them the same way.